Every record list holds 8192 entries of storage from the first reservation, in fixed chunks. That includes the lists of live meters that never record anything, and they all still carry their bookkeeping. The cap is 1024 chunks. Memory use is out of proportion to what a list actually holds. A list that never records should cost nothing. A list that records should start small and grow roughly with its contents. The entry cap stays at about 233 hours of 100 ms entries. Appends must keep entries in order, never move them, and not allocate on the audio thread when the growth thread keeps up.

Today RecordList has a fixed chunkSize of 8192 and maxChunks of 1024. Its constructor allocates the pointer table for all chunks and registers the list with RecordListGrowth. The first reserve brings a full 8192-entry chunk, and every later chunk is the same size. The current tests assert that directly. Reserving 100 gives a capacity of one chunk. 3·chunk+17 pushes give four chunks. The cap test expects capacity to equal chunkSize·maxChunks exactly. Meters whose lists are only live views pay for this too.

I want geometric growth instead. The first chunk is small: 1024 by default, or whatever the constructor is given. Each later chunk is twice the one before it, up to maxChunkEntries of 65536. Total entries are capped at maxEntries, which is 8 << 20. That keeps the old cap of about 233 hours of 100 ms entries, since 8192·1024 is the same number. Doubling keeps the count of chunks small. Storage stays within a factor of about two of the contents until the ceiling, and after that within one 65536-entry chunk. I prefer this to just shrinking the fixed chunk. Small fixed chunks would multiply the chunk count for long recordings and make the growth thread work far more often. A default-constructed list should hold no chunk at all until it records, even when a growth round runs. The growth thread should ask for the next chunk only once half of the last chunk is filled, the same rule as before but measured against the current chunk's size.

The tests in this file change to match. The order test builds a list with a first chunk of 8, so a few thousand entries cross many chunks. Reserving 100 should then give 8+16+32+64 = 120. After 3017 entries the capacity should be 8·(2^9−1) = 4088, nine chunks with the last one partly full. The clear check no longer hard-codes the capacity. It records the capacity before clear and expects it unchanged afterwards. The local chunk constant becomes a plain 1024, the default first chunk, because the class no longer exposes a single size.

The growth test keeps its shape: nothing happens before half the first chunk is full, then growAllNow readies the next chunk. The expected capacity after crossing becomes 3·chunk, because the second chunk is twice the first. I add a test that a plain List has capacity 0, both before and after growAllNow. That pins the cost for lists that never record.

The cap test has to loosen, because the capacity at maxEntries is no longer an exact multiple of one size. I expect it to be at least the cap and less than cap + maxChunkEntries. I also check an entry just past maxChunkEntries, to confirm the indexing from an entry to its chunk is right after the sizes stop doubling. Refilling after clear should keep exactly the storage the list had. The concurrent-append test grows to 100·chunk, so the writer runs through the doubling chunks up to the 65536 ceiling while the growth thread races it.

Other pieces need to follow. Large chunks should be mapped from the system, so a long recording's memory goes back when it is dropped, and their pages should be touched up front so filling them does not fault on the audio thread. Chunks become zero-filled raw storage, so T has to be trivially copyable. Some lists, probably those a run hands on, need to be grown by their owner instead of registering themselves. The allocation-counting tests elsewhere should then expect zero allocations once growth rounds run between host cycles.